Each image-sized mapped block keeps a bookkeeping header just before its aligned start, written by the allocating thread at allocation time, and the spare room around the block stays mapped until the block is unmapped. I want each block to be exactly its own huge-page-aligned mapping, with no page touched before a pass writes it. Freeing and releasing image memory must still hand the whole address space back.

MapBlock maps the rounded size plus one huge page plus 64 bytes of header room. It aligns the start and writes a MappedHeader (base and length) into the 64 bytes just before it. UnmapBlock reads that header to unmap everything. So the allocating thread writes, and faults in, a page next to the block before any pass runs, and the unused room before and after the block stays mapped. I plan to drop the header and trim the mapping instead. The leading bytes are unmapped when the mmap result is not already aligned. The tail past the aligned start plus the size rounded up to whole huge pages is always unmapped, since the extra huge page leaves some tail even when no head is trimmed. The madvise covers that same rounded length.

Without the header, UnmapBlock needs the byte count to recompute the rounded length. The kept-block cache's eviction and clear, and DropBlock, must pass it. The rounding must match exactly, or an unmap leaves room mapped or reaches into a neighbouring mapping. My test allocates blocks with row counts like 1031 and 2688 at a width of 3583, so sizes are not whole pages, over several rounds. One round is single-channel so the sizes change. It writes each block's last byte, then releases, and checks VmSize grows by at most 1024 kB over the starting value.